Several worker threads each keep their own poll set, and we want all of them to watch the same listening socket so incoming connections get spread across threads. Nothing currently checks that this works. When one listener sits in two sets, every pending connection should be reported to a set that can accept it, and no connection should be lost or accepted twice. This behaviour needs a test so it cannot silently break.

The existing PollSetTest cases use one PollSet, the fixture's `poll`, together with the fixture's `listener` and `port`. None of them covers the sharing case. I probably need to confirm that registering one listener handle in two PollSets is accepted on each platform backend. The worry is that readiness is shared: both sets can report the listener as readable, and a thread then tries to accept a connection the other thread has already taken. A blocking accept there would hang, so the test accepts with a zero timeout and keeps calling AcceptConnection until it no longer returns IoStatus::Done. If the other set drained the queue first, the call simply returns something other than Done.

The test registers `listener` in `poll` and in a second PollSet, then opens six loopback clients through ConnectTcp. It alternates between the two sets, calling Wait with a 50 ms timeout on each and accepting whenever the listener is reported ready. The loop stops once six connections are taken or a 10-second deadline passes, so a backend that loses wakeups fails the test instead of hanging it. The test then asserts the total is exactly six. That count shows every connection was reported to some set and none was accepted twice. At the end it removes the listener from both sets and closes every client and accepted socket, so nothing leaks into later tests.